When the solver flattens bent target faces by moving free points, it lets those points drift sideways along the faces' planes. Such a slide flattens nothing to first order, yet the solve takes it freely, because the only thing holding it back is a tiny regularising pull, and the proximal steps then treat the drifted position as the new anchor. Points wander away from where they started and meshes get distorted for no gain. Free points should instead move mainly across their target faces, and any sideways motion should carry a real, lasting cost.

Today solve_once builds a normal matrix from the rows that add_rows contributes, adds `pull` (1e-8) to the diagonal, and hands the result to proximal_solve. The dense path uses LDLT and the sparse path collects triplets. A free point touches the rows through the plane equations of the faces it is a corner of. Any motion along those planes costs nothing at first order, so the only check on it is `pull`. That value is sized for conditioning, not to express a preference. Each proximal step re-anchors at the current estimate, so any tangential drift that creeps in is kept. That is the root of the wandering.

My fix is to give each free point a preferred direction of motion and charge a fixed quadratic cost for the part of its move that leaves that line. For the direction I take the mean of the normals of the target faces the point is a corner of, skipping faces whose plane does not exist. Plane normals have arbitrary sign, so before adding each one I flip it to agree with the running sum. That way two nearly opposite normals reinforce rather than cancel. I normalise at the end. A point on no target gets a zero direction and no penalty, because for such a point there is no sensible "across". The cost for a point is the block sideways_weight·(I − m mᵀ), which projects out the normal component. It goes on the 3×3 diagonal block at 3p. It is added to the normal matrix directly rather than as rows in `right`, because its target is zero motion and so it contributes nothing to the right-hand side.

I considered simply raising `pull` instead. That would resist the useful normal motion just as much, and proximal re-anchoring would still let drift pile up across steps. A fixed cost on tangential motion measured from the start is what I actually want. I set the weight to 1.0 so that it weighs as much as a row, and the comment should say that the proximal steps do not take it back.

Both the dense and the sparse branch need the same blocks, so I write add_sideways as a template taking an `add` callback, mirroring add_rows. The sparse callback skips exact zeros, which matters when m is axis-aligned. Indices at or above free_count are fixed points and are skipped. One edge case is a corner whose normals sum to nearly zero after flipping. With the sign alignment this should not happen in practice, but a direction that is almost zero would normalise to noise. It is probably worth a look later.

Tests should cover a single bent quad, where the solved moves stay close to the face normals with small tangential parts. A point on no target should move as it does today. The dense and sparse paths should produce matching solutions.